Some test sources no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and continuation lines are aligned unevenly. The formatter check flags them, and reviewers see noise in unrelated changes. The files should be brought back into line with the formatter, and nothing about what the tests do should change.

In purgeSaysWhatItKeeps_data, the "backups elsewhere, none made yet" row packs the environment setting and the folder list onto one long line. That line probably runs past the column limit the formatter enforces. I re-wrap the row so the QVX5_AGENCY_BACKUP_DIR string stands alone. The created folder goes on the next line, with the empty list beside it. The remaining list, naming srv/quorix-backups, and the last empty list follow after that. The values and their order stay exactly the same, so the row means what it did.

The other files need the same kind of cleanup. Includes get sorted, long calls and ternaries are re-broken, and the alignment is evened out. I only re-flow layout. I don't rename anything, and I leave string contents and arguments alone. No new test is needed for this. What matters is that the formatter check passes on these files, and the existing tests still build and pass as they did before.